When the game shows a notice balloon and then goes straight into long work that handles no events (a card flight, the table flashing), the balloon does not appear until that work is done. The player misses the message just when it matters. Showing a balloon should return only once it is actually painted on the screen. Timers may still run in that time, and user input should wait. If a timer closes the balloon during this, the caller should get nothing back, not a dangling balloon.

Right now ShowBalloonAt calls show(), raise() and update() and then returns. A new top-level window is drawn only after the display exposes it and a paint event is delivered. Callers that block right away (card animations, flashing) therefore keep the balloon blank or hidden until they finish. Making every caller process events would spread the fix everywhere, so showing should wait for the first paint itself. I track a flag that paintEvent sets and that is cleared just before show(). Then I loop on processEvents with ExcludeUserInputEvents, so clicks stay queued, until the flag is set. The wait needs a bound, because a display may never expose the window. Even after the paint, the picture may only be on its way, so I make one more round of event processing and a synchronous round-trip such as QCursor::pos().

The hard edge case is re-entrancy. The close timer, or any other timer, can close and delete the balloon while I process events. So the loop watches a QPointer and stops touching members once it goes null. TBalloonControl::ShowBalloon then has to return null in that case, and its header comment should say so; ShowHintBalloon's should say it returns once the balloon is painted. The tests should check that Painted() holds right after Show for arrow positions both above and below. They should also close all balloons from a zero-delay timer fired on the first paint, then check that the returned pointer is null and no balloons stay open.